The city table test suite has a test that compares Qt's UTC offset for every city's zone with what the C library reports when TZ is set to that zone. It samples instants around 2026's transitions. The test depends on the host's tzdata and C library, and it changes process-wide time zone state, so its result varies by machine. The suite should check only the city table itself.

Right now cityClocksMatchCLibrary gathers the distinct zone ids from Cities::ZoneId and requires at least 300 of them. For each zone it builds instants: the start and end of 2026, plus one second before, at, and an hour after each transition Qt reports. It then calls SetProcessTimeZone to switch the process TZ, runs localtime_r, and compares tm_gmtoff with QTimeZone::offsetFromUtc. At the end it resets with SetProcessTimeZone(nullptr). This does not really test the city table. It tests whether Qt's zone backend and the system C library agree, and that depends on which tzdata versions are installed, whether tm_gmtoff and localtime_r exist, and whether a mid-run failure leaves TZ changed for the tests after it. A QVERIFY that fails returns before the reset, so the process zone stays wrong for whatever runs next. That makes the test a source of flakiness, not a check on our data.

I'll delete the whole test instead of patching it, for example by wrapping the reset in a guard. Doing that would still leave the comparison tied to the host. With the test gone, the "zones/timesource.h" include and <ctime> have no users left in this file, so I'll drop them too. QSet and QTimeZone appear in the include lines and stay. Other tests in the file may use them, but I haven't checked. SetProcessTimeZone itself may now have no callers anywhere, which still needs a look elsewhere. The remaining tests, including the Cities::Load checks, stay unchanged.